When a quote arrives for one symbol, the floating profit of the accounts holding it is refreshed, but their positions in other symbols can keep stale values. Changes since the last pricing (a quote to a reference symbol nobody holds, or a new Factor, PriceOffset or price case on a held symbol) are not always picked up. After any quote, an account's floating total should equal what pricing each of its positions on its own gives.

The quote path reprices a holder's positions from a pricing copy. Each entry carries a dispatch, a spread and a symbol. Reusing that copy is what lets changes in other symbols slip past. I am moving the quote path to kept per-position results that are reworked only for positions whose symbols' PricesStamp has moved. That only works if every figure pricing reads advances the stamp, so Factor, PriceCase and RefPriceCase must now call PricesChanged as well. In the same pass I am splitting the symbol's remembered closes by side, so a run of sell settings cannot push out the buys.

This file only warms the memory a quote is about to read. It has to follow the new layout, or it warms lines nobody reads. WarmFigures should touch ResultsData for ResultsBytes rather than the pricing copy. WarmEntries should walk ResultsCount and warm FiguresToReprice(i) over kRowRead bytes, not 96 bytes of each parent entry. kPositionsRead grows from 49 to 73 to cover the results' place in the position list. The comment has to say the new thing.

The early return when OpenPositions is null stays. I still need to check whether FiguresToReprice can return null for a row that needs no rework, and that WarmSpan tolerates that. A test should quote the held symbol, quote a reference symbol held by nobody, then change Factor and PriceOffset on a held symbol. After each following quote, the summary's FloatingProfitLoss should equal the per-position sum exactly.